When the server's build-list request fails, the display shows only "Failed to retrieve builds" or "No valid build" with no reason. Operators need the actual cause, such as an unexpected or oversized server reply, shown with these messages so failures can be diagnosed.

Today ServerCommClass::GetBuildList returns only a bool. Both Get_BuildList and Download_Firmware therefore print a fixed message and lose whatever went wrong. I will give GetBuildList an optional problem string, thread it through Validate_Build, and have both callers append it to their messages when it is not empty. The existing wording stays as the fallback. The reply body probably also needs stricter handling. I want a single helper, ServerReply::splitLines, that returns at most the number of lines asked for and reports whether more meaningful content follows, so the caller can describe an overlong reply instead of silently trimming it. Putting this in one tested function is better than ad hoc parsing inside GetBuildList.

The test should pin down the edge cases. CRLF endings must be stripped. A final line with no trailing newline still counts. Trailing empty lines, including a bare "\r", must not set the more flag. An empty body gives no lines and no more. A limit of zero on a non-empty body gives no lines and sets more. I start the more flag at the opposite of the expected value, so the test proves splitLines always writes it.